Moving the output page's master volume fader never reaches the device. Only the level page's master (system item 5) has a pending-send path. The per-source volumes live in the source settings (system item 2), and nothing queues that item. The output page's master should send its value like the level page's does. Its final value must arrive after a drag ends.

Today the file only defines and resets dirty flags for the bulk queue, the master (item 5) and the preset name. The change walk's master turn in RingStep only checks g_bMasterDirty and builds item 5. The output page's master writes a source byte such as kVolumeAux1 into pc_source_set, but no flag exists to carry item 2 to the wire. I need a new atomic flag next to g_bMasterDirty, defined here and cleared in ResetFlagsAndTexts so tests start clean. It also needs an extern declaration, a LinkController setter gated on m_bLinked, and a clear in SetAllDirty.

I won't give item 2 its own place in the walk. A drag marks both items on every move. Instead, the master's turn alternates between them, using the last one sent to choose the next, so neither starves. Each flag is exchanged to false before its frame is built, so a value stored during the build marks the item again. A test should pin down three things: the alternation during a drag, other marked channels still getting their turns, and each item's last frame carrying its final value. A threaded test should also edit this master among random edits.